Exchange files are files that another program drops into a shared directory, and today the package reads whatever sits at that path. If a symbolic link, a FIFO or a device node is there instead of a regular file, the package may follow the link into files that are not its own, block for ever on the FIFO, or read a device that never ends. Such entries should be treated as malformed input. They should never be read or followed, they should be reported, and removing one should delete the entry itself. The package's own configuration may still be a link, and reading it should keep following the link.

Right now the file system interface draws only one line: an entry is either a file or a directory. `file_exists` says "not a directory". `read_file` throws FileError. `read_part` is defined as "what read_file would give from there". In the in-memory fake, `read_part` simply calls `read_file`, so both reads take the same path. Nothing in the contract says what happens with a link, a FIFO or a device. For exchange files that gap is the whole problem, because the native implementation presumably opens such an entry like any other file.

I want to split the contract by who owns the file. `read_file` is for files the package or the host owns, so it follows a link to a regular file, because an installation may link its configuration. `read_part` is the read used for exchange files. It never follows a link, and it never opens or waits on anything that is not a regular file; for those it throws a new NotRegularFile. I am making NotRegularFile derive from FileError so that callers which only catch FileError keep working. `remove_file` is documented to delete the link itself, and `file_exists` counts a link as itself rather than as its target. I rejected a single strict read for both cases, because it would break a linked configuration.

Other parts have to move with this. MemoryFs needs special nodes and a `CheckRegular` check. Its `read_file` follows a link once and otherwise delegates to `read_part`, and writes to a special node fail. The exchange reader needs a way to put these entries away, and the native implementation needs the same checks. Tests on a real FIFO and a real link should pin down four things: neither is read or blocked on, NotRegularFile is raised, removal leaves the link's target in place, and a linked configuration is still read.